The align page decides where saved images go, and it also creates the save subfolder itself, which is file-system work. Move that work out of the page: the page should only report the user's folder choice, and the processing side should make the folder and return it. Saving still lands in the same place.

Right now AlignPage::imageSaveFolder reads DirectoryListBox1, Savesubcontrol and Subdirname and calls saveFolder from the save rules directly, so a widget page creates directories and throws when it can't. That puts file-system effects in UI code, and it's probably why the page needs the save-rules include at all. I'll have the page return a plain SaveFolderChoice of the directory, the checkbox state and the subfolder name, with no side effects. The Pipeline gets saveFolder(choice), which forwards to the existing free function, so behaviour and throwing stay the same. I considered keeping a convenience wrapper on the page, but then the page would still own the effect.

Every caller of imageSaveFolder has to change: SaveController::chooseFile, AviController::chooseFile, and the lambda handed to FinalControllerParts, both in TMainForm and in the controller test. Their existing catch blocks keep reporting "Save error". A test should check that the choice holds exactly what the widgets show, including when the subfolder is unticked.